When a record's text is fetched through the search index, the offset table is read twice, once for the record's start and once for the next record's start. The range checks are also repeated wherever a record is read back. A failed read shows up only as a sentinel offset. Each record's extent should come from one read, with out-of-range or unreadable entries reported clearly as failure.

Today LibraryState::Text takes the record count from index.records() or offsets->size(). It gets start from Start(n, offsets) and end from Start(n + 1, offsets), or from record_stamp.size for the last record, and then checks start <= end <= size. When indexed, each Start probably goes through Reader::Offset, which is a separate ReadAt. On failure that read returns (uint32)-1, so a read error only gets caught if the later comparisons happen to reject that value. ReadBack in the query code repeats the same pair of lookups and checks. I want one Reader method that reads both adjacent 4-byte entries at once, or just the one entry for the final record, whose end is the record file's size as bound at Open. It returns false for n >= records_, for a failed read, or for start > end or end beyond that size. Open therefore has to keep binding.size. Text uses the new method on the indexed path and keeps its own check of end against record_stamp.size. ReadBack uses it too. The unindexed path reads the offsets vector directly.

Tests should cover the first, a middle and the last record's text, an n equal to records(), and an index whose offsets decrease. Each bad case must give false or IndexDamaged rather than a wrong slice.